The shared UI strings (alert texts and button labels such as the special-format notice, the manual-parameters and read-only button labels, and the cancel label) are becoming std::string values. The lock-conflict wording is also becoming a message built around the file name instead of a fixed trailing piece. The dialog-flow and busy-window tests still treat these as plain C strings and refer to the old suffix constant, so they no longer build. They should build again and keep checking the same alert texts and button clicks.

Right now these tests pass `texts::specialFormat` straight to `QString::fromUtf8` and pass `texts::openWithManualParamsButton`, `texts::openReadOnlyButton` and `tamberlane::texts::cancelButton` straight to the `button` and `answer` helpers, which take C strings. Once those constants are std::string, none of those calls compile. The lock alert check also uses `texts::lockConflictSuffix`, which goes away because the wording is now produced by a function.

The smallest fix is `.c_str()` at each call site rather than new std::string overloads of `button` and `answer`. `tamberlane::texts::okButton` is still passed bare, so it probably keeps its old type. Leaving the helpers alone means both kinds of constant go through the same signature. For the lock alert, I build the expected tail by calling `texts::lockConflict("")` and comparing with `endsWith` via `QString::fromStdString`. This assumes the formatter puts the file name before the fixed wording, so an empty name leaves just the tail. I still need to check `lockConflict` for that. If the name sits in the middle, or the function adds a separator around it, the empty-name result won't be a suffix of the real alert text and the check will fail. `fromStdString` and `fromUtf8` both decode UTF-8 in current Qt, so non-ASCII wording compares the same.

Everything the tests assert stays as it was: the special-format prefix, the "broken.img: " detail, the lock alert's read-only and OK buttons, and the busy quit prompt's cancel path. Any other test or production caller that uses these constants as C strings will need the same treatment, so I'll grep for them.